Three places each define their own do-nothing or request-keeping shell opener: the test helpers, the command-line front end and the benchmark. The engine's run function also requires a shell opener even when a caller has no use for one. These copies should become a single shared version in the shell-opening header, so callers stop duplicating them and can leave the opener out.

Today the header offers only the ShellOpener interface, the desktop opener and DefaultShellOpener(). The test helpers have their own RecordingOpener that keeps a vector of requests. The CLI has a different RecordingOpener that keeps only one optional request. The benchmark declares a private NullOpener. The new MosaicServices needs a default for its shell member, and that default must be a reference to a ShellOpener that lives long enough. So I am adding a NullOpener, plus a NullShellOpener() accessor that returns a function-local static, the same way DefaultShellOpener works.

I am keeping the vector-based recorder rather than the optional one. Keeping every request in order loses nothing, and the CLI can loop over them under --open. The local copies go, and the tests and CLI switch to gq::RecordingOpener. A test should pin down that a run passes exactly one request to RecordingOpener, and that a run without a shell goes through NullShellOpener without doing anything. I am also documenting that kShowNormal is carried along unused.